When I pick a runner, the horse detail window shows only the past races that come with the current data set. The days I have already saved in the library may also record that horse. I want those kept races listed in the detail window too, so I can see the horse's longer history. If there are no kept races, the window should say why.

Right now CompanionWindows::showHorse checks that the detail window exists, that a race is current and that there is a result. It then builds the horse detail from the store and passes it to detail_->showHorse. Last, it moves the grid selection to that runner. Nothing looks at the saved library. The detail window is getting a second tab for library races, and a helper, readHorsePastRaces, now finds a horse by name in the kept days. So showHorse only has to fetch the races and hand them over. It gets the runner name from session_.result()->pastColumns at the given index, converts it from SJIS with toUtf8, and calls detail_->showLibraryRaces with the races and the note. The helper turns library errors into a note, and so does an empty result, so showHorse needs no try block.

The index arrives as an int. I guard it against negative values and against pastColumns.size() before I index into the vector. When the index is out of range, only the library tab is skipped; the rest of showHorse still runs. Matching is by exact name, so a horse whose name differs in any way from the stored name gets the "no record" note. That is probably worth checking. A test should pin down three cases: a kept day containing the horse fills the tab, a horse with no kept record shows the note, and a missing library shows the note and does not throw.